ASS subtitles currently lose all their placement. Signs and captions that the script puts at the top or in the middle of the screen, or at an exact point with \pos or \move, all appear in the default bottom position. Vector drawings written with \p are not drawn as shapes. Their command letters and numbers either leak into the text or vanish. Typeset anime and karaoke scripts depend on all of this, so they come out unreadable. Events and styles should keep their vertical alignment and position on the script's PlayRes canvas, and drawings should show up as filled shapes in the event's colours.

Today the decoder keeps PlayResX/PlayResY only as an optional original container size. makeStyle maps the style's Alignment to a horizontal alignment and nothing else. formattedTextSubtitle copies the base style into the rendering context and then returns the untouched baseStyle next to the output text. Anything the override callbacks learn about placement is therefore thrown away, and the move callback is deliberately left empty. The fix has to flow back from the context. The result should take a style the context places itself, plus the drawings it collected. Once the context owns that data, baseStyle can be moved into the context instead of copied.

Positions and drawing coordinates are in script pixels, so the decoder needs a canvas size that always exists, unlike the optional container size. I compute it once in the constructor. If both PlayRes values are missing or non-positive I use the defaults, which a test expects to be 384 x 288. If only one is missing I derive it at 4:3 from the other, so 480 tall gives 640 wide and 640 wide gives 480 tall. For vertical alignment in styles I map numpad values 7 and up to top and 4 to 6 to middle. I leave the bottom row unset, because every subtitles view already puts text at the bottom and the secondary view must keep its text at the top. I apply this only after alignmentFromASS accepts the value, so invalid alignments still log and centre as before.

On the context side, the first \an and the first \pos or \move win for the whole event. \move shows at its start point. Drawing mode collects commands until \p0 or the end of the event. Tests should pin down the first alignment winning and legacy \a11 meaning middle right. An explicit \an1 in an event should report bottom. The two styles should give top and unset, the canvas should be derived as above, positions should carry the canvas, and a level-3 drawing should be scaled to quarter pixels in the primary colour with its outline. A truncated path should produce no drawing.